The history can only summarise a level as a whole. It cannot say how the learner does on each single note. A practice mode that drills the notes the learner keeps missing needs each note's recent answers. It also needs its own runs recorded and reported as a distinct kind, so they are not counted as ordinary training.

Today the history class offers summary(level), which is built from running totals, and a CSV export. The HistoryKind enum stops at NotesDrill = 6. To choose which notes to practise, and to judge whether a note is mastered, I need each note's latest answers, not aggregates. Running totals cannot give "the last N per note". So I add noteRecords(level, perNote), which returns one NoteRecord per played note with its newest answers first. The work is delegated to HistoryReader::readNoteRecords, where a window function partitioned by played octave and pitch keeps the rows with r <= perNote. That query counts only one-note answers: position 1 present, no position 2, and answered_octave not null. It also limits itself to kind 1 or 7, so practice answers feed back into the same picture. Practice becomes kind 7, and kindName gets a label for it.

There are edge cases. A null answer_ms should become -1. Records come ordered by octave and then pitch, so grouping is a matter of comparing each row with the last record. Tests should pin down the per-note limit and the newest-first order. They should also confirm that chords, drills on other kinds, and unanswered notes are left out.